The revenue comparison test fixes the run's organ and unit at the same value, "01" and "01". If the writer ever swapped the organ and unit fields, or took one for the other when building keys, the test would still pass. The test should give the run distinct organ and unit values, so that such a mix-up makes it fail instead of going unnoticed.

Today the test's key helper `chave` builds keys as "0101" plus the rubric. The expected diary line also begins "100101…", so organ and unit are both "01". With identical values, a writer that puts the unit where the organ belongs, or reads the unit from the wrong context field, produces the same bytes, and the test cannot tell. The cleanest fix is to make the two values different in the fixture run itself. I set `ctx().orgao` to "02" and `ctx().unidade` to "05" in `SetUp`, after `EscritorTest::SetUp()` and before `CriarARQ_FR_Comparativo` runs. This keeps the fixture files untouched, and the override has to come before generation or it has no effect. Sibling tests for the other annexes probably get the same treatment.

Every expectation that embeds the pair then has to follow. `chave` becomes "0205" plus the rubric, which pins the order organ then unit. The literal expected diary prefix becomes "100205011120200", with "02" and "05" in their own slots. Any other hard-coded "0101" in this file needs a look too. The vinculo assertions derive their expectations from the generated lines, so they adapt on their own. Only the literal prefix check catches a swap there.